An aircraft that first appears in the feed already rolling fast on the ground takes its initial heading from the bearing between two noisy positions. A metre or two of position jitter over a second's travel turns that bearing by several degrees. The created aircraft's nose is skewed off the runway and then swings. It should start with the nose its feed reports, as long as its track backs that up.

Today `groundHeadingAtCreation` walks the stream from its first point. It returns the bearing to the first later point at least `kWayShowsM` (8 m) away. Only if none is that far does it fall back to the first point's true heading, or its track. For a slow taxi that is fine. At take-off speed, though, 8 m is covered in well under a second. Position scatter of that size turns the bearing by a lot. The feed's own heading or track, from `reportedNose(first)`, is a much better estimate.

I will keep the position bearing as the check. The reported nose should win only when the feed's speed (`feedKtFrom(stream, 0)`) is at least about 30 kt and the nose lies within about 20° of the bearing, compared with a wrapped remainder so 359° and 1° agree. Otherwise, a slow aircraft, a missing nose or one that disagrees with where its points go (a pushback, say, or a bad feed value), I still return the bearing, as now. The no-distant-point fallback is unchanged. I am not trusting the nose outright, because a feed track can be stale or wrong, and the positions do show the way broadly. This pairs with the roll straightening and the tighter roll-direction check elsewhere. The test of a jittered take-off roll seen first at 30 s should pin down that the nose stays within a few degrees through the roll.